On Windows, a screen reader moving through the main window stops on an unnamed group inside the number-statistics text box (号码统计) before it reaches the text. The box should read as its named text alone, so blind users are not stopped by a nameless element.

A QTextEdit keeps its text in a viewport widget, and Qt puts that viewport into the accessibility tree as an unnamed child of the box. A Windows screen reader stops on that child as a group with no name. The box's own name is set with setAccessibleName, but that does not reach the viewport. The helpers in this header already handle cases like this for line edits and dialogs. They set a kind on the widget, the custom factory maps that kind to an interface, and dropPlainInterface throws away a plain interface that was cached earlier.

I'll add a kind that stays in the tree but reports itself as invisible and not focusable. That is how Qt treats the box's hidden scroll bars, so it matches what Qt already does. Naming the viewport instead would make a screen reader announce the name twice. Taking the viewport out of the tree could break how Qt maps the text and caret. dropPlainInterface must also learn to keep the new interface, so it does not delete it. frmMain then calls this on statisticsBox_. A test should walk the whole tree and check that every node is either marked invisible or has a name.